The settings dialog has no way to see or change the "Festschreiben" (lock entries) setting of the settings record. Users who want to turn locking on or off have nowhere to do it in the dialog. The dialog should show this setting as a checkbox next to the other options. It should follow the same rules as the other fields: load the stored value when the dialog opens, and write the edited value back only when the dialog closes. The stored value must keep the record's existing convention, -1 for on and 0 for off, so other parts of the program keep reading it correctly.

The dialog tests already cover this pattern for other fields. ShowsEveryFieldOfTheRecordAndStoresEditsOnlyAtClosing seeds the record with values such as "MWSt", "frei9" and "Vordruck" = 0, then opens the dialog. It checks that the bound controls show those values, edits several of them, and ticks the "Check1" box. It presses Return in a field, confirms the dialog stays open, and confirms that "frei8" is still unchanged while the dialog is open. After closing, it reloads the record and expects the edits, including printLetterhead() being true. RegistryValuesAndDefaultTextsAreShownAndWrittenBackAt… covers the reverse direction for "Check2" and the radio buttons, and compares a joined string of what is stored after closing.

"Festschreiben" is a yes/no column in the same record, but the dialog has no checkbox for it today. It should get one, and the obvious object name, matching the chk-style naming used elsewhere, is chkFestschreiben. I am not writing a separate test for it. The flag behaves exactly like "Vordruck"/"Check1", so I extend the two existing tests. That way the new box also falls under the one-time write at closing, with no duplicated setup.

In the first test I seed "Festschreiben" with 0. The step that asserts "Check1" is unchecked and then ticks it becomes a small loop over both "Check1" and "chkFestschreiben". The loop streams the box name into the failure message, so a failure names the box at fault. At the end I expect printLetterhead() to be true and stored("Festschreiben") to read "-1". That string is the important part. The column follows the -1/0 truth convention, so writing 1 would be wrong even though a loose boolean read would accept it. Pinning the exact text catches that mistake.

The second test covers the opposite transition. I seed "Festschreiben" with -1 and require the checkbox to be checked on load, alongside Option1 and Check2. Then I tick it off, close the dialog, and put stored("Festschreiben") into the joined comparison string between Memo8 and the registry values. The expected string gains a "0" in that position. The two tests together cover on to off and off to on, and both the load and the save side. Seeding the starting value explicitly in each test keeps them from depending on whatever default the test record holds.

On the dialog side, the checkbox has to sit on one of the pages and be wired into the same load and store-at-close path as the other record fields, so that closing does the only write. If the dialog keeps a list of bound field/control pairs, and the first test's loop over bound probably reads from it, the new pair may belong there too. I still need to check that list, and how the stored value is compared as text.